The main window code keeps the nuclide chart window in step by reaching into it from several places: when texts are applied and when a nuclide is picked by name. The open chart should still follow the chosen nuclide and the interface language. Only the chart's setup should need to know about it.

Right now `ApplyTexts` and `EditNameNuclideChosen` each check `chartWindow_ != nullptr` and call `SetChinese` or `SetChosen` on it directly. So both files include the chart window header, and every new place that changes the selection or language has to remember the chart. `EditNameNuclideChosen` already emits `NuclideChosen(chosenNuclide_, chosenState_)`. I want the chart to subscribe when `MnuNuclideChartClick` creates it, and then drop the direct calls and the two includes.

For the selection, I connect `NuclideChosen` to a lambda that ignores the state argument and calls `SetChosen`. For language, I connect a language signal on the main window straight to `SetChinese`. I still need to check that this signal is emitted wherever `ApplyTexts` runs, or the chart will stop following language changes. I use `chartWindow_` as the context object so the connections are dropped if the window goes away. The initial `SetChinese(FChinese)` and `SetChosen(chosenNuclide_)` calls stay, because signals only cover later changes. A test should check that choosing by name and switching language both update an open chart, and that these actions work without errors before the chart has been opened.